Across the project, the C++ sources are wrapped at two different widths. Some call sites break arguments at about 80 columns, while other lines run past 100. The code should follow a single 100-column layout so it reads consistently and reformatting no longer adds noise to reviews.

In this command-line file, two calls are already wrapped within 100 columns, but they break inside their argument lists. In decode_mask_command, the decode_mask call breaks after its height argument. In demo_command, the repair_jpeg call breaks after its size cast. Under a 100-column limit, both argument lists fit on one continuation line once the call moves below the assignment to mask.data or photo.data. The related files are probably formatted under the same rule, so I apply it here too rather than hand-picking which lines to rejoin.

The change is whitespace only. Arguments, the casts, the null checks, the fprintf messages and the return codes all stay the same, so behaviour cannot change. No new test is needed. The existing tests and fuzz targets should build and pass as before. A formatter check in CI would stop the two wrap widths from drifting back in.